Each order's state thread currently only works out card values from raw text fields. It never plays the rider-not-called alerts, and its pause between passes is fixed. We want the per-order state check to play those alerts on the store's sound output and to use a pause the store can configure, for example so tests can run it quickly. Parsing should no longer be duplicated.

Today SetOrderLocation starts a TOrderStateCheckThread with only the state link whenever an order enters the progress or reservation list. The thread gets no sound output, so it cannot play rider alerts. It also runs at the fixed cCheckIntervalMs. The published state input carries raw date and time strings, which the thread would have to parse again, and it would log parse errors each time it does.

I will pass ASounds, which may be null, and a pause into the thread. The pause defaults to cCheckIntervalMs, so existing callers keep their behaviour. The store will hold its own pause and pass it through. I am not adding a setter on the thread, because the order store already owns the location changes under its lock. For the input, I will publish already-computed QDateTime moments. To get the expected cook and delivery times without calling AcptTime twice, I will split CookCmptExptTime and DelvCmptExptTime into private helpers that take an acceptance time. Tests should pin down two things. First, an invalid acceptance time yields an invalid expected time. Second, the delivery minutes fall back to the cook minutes.